Several files across the project, including this import benchmark, have lines longer than the column limit the other files appear to follow. Some short functions also sit on one line, and wrapped calls break in inconsistent places. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this benchmark file, the `sentence` constant opens a `QStringLiteral(` call and then puts its two concatenated literals on the next lines. In `BM_ImportLargeDocx`, the `make_large_docx(sources.path(), static_cast<int>(state.range(0)), xml_bytes)` call sits on one line that is past the limit the rest of the code seems to use. The other files have the same kinds of problems: one-line function bodies, overlong ternaries, and `.arg()` chains split one call per line. The files do not follow a single formatter's layout, so I will apply one formatting pass everywhere rather than edit files one by one.

Here I only change layout. I wrap `sentence` after the `=` and keep the literals aligned inside `QStringLiteral`. I break the `docx` initializer after the `=`. The literal text, with its accented characters and trailing space, must stay exactly the same, or the generated document size would shift. There is nothing new to test beyond checking that the file still builds and that the benchmark output matches what it gave before.